A batch drawing-list run fills the record list in a different way from a normal extraction. It keeps its record count and widest field count in shared module-level globals, which the batch code and readers of the extract file both touch. It also drops the extract file's HEADER: row completely. As a result, the send lines in a batch work without the header or the right column width.

The batch run should fill the same record list as interactive extraction, with the records selected, the header row and the widest field count kept. That state should belong to the window, not to the globals.

Today runDrawingList clears List3, a QListWidget, under a signal blocker, calls List3_SelectionChange, and resets Module1::intItemCount to zero. For each drawing, addBatchItems creates selected QListWidgetItems and increments that global. Send lines go out only when the global is non-zero, and it also decides between "No attributes extracted." and the extracted message at the end. readExtractFile skips any line that is empty or starts with "HEADER:". For comma-delimited forms it raises Module1::intMaxFields as a side effect. So a batch never learns the header, and the field width lives in a global.

The root problem is that readExtractFile throws away facts its callers need and hides the rest in globals. I'll give it an optional out-parameter that receives the header and the max field count. It takes the first HEADER: line with its seven-character prefix stripped, and counts fields only when the form is comma-delimited. Callers that pass nothing get the same records as before, but Module1::intMaxFields is no longer raised. I considered keeping intMaxFields and adding a global header, but that repeats the same shared-state problem. The run's own comment already notes that another run may share the program folder. The empty-line check moves after the header check, which makes no difference for empty lines.

On the window side, the batch switches to the records model and recordView that interactive extraction probably already uses. clear and recordSelectionChanged replace the List3 calls, fitRecordScrollWidth replaces SetListScrollWidth, and a member m_batchRecords replaces intItemCount. addBatchItems sets the header from the drawing just read, then adds the records with that drawing's max fields, probably as selected. It does this while blocking the view's selection-model signals, so the counts and buttons update once at the end rather than once per record. The header is set only after a successful read, so a failed drawing leaves the previous header in place. With several drawings, the last successful one wins. runExtraction also has to change: it should carry a header and the largest maxFields on its result, counting only reads that succeed.

One edge case needs care. A drawing whose extract file opens but has no records still sets the header and adds nothing, so the batch count stays zero. Send lines must still be skipped while the count is zero. I also need to check that addRecords really widens to the maxFields it receives and doesn't shrink, because several drawings feed it in turn.

Tests should pin down the following:
- readExtractFile reports the first HEADER: text without its prefix and skips header and empty lines as records.
- It reports the largest comma-delimited field count and leaves maxFields alone for other forms.
- A batch with two drawings leaves every record selected and the count equal to the total.
- A send line before any records are added sends nothing.
- An empty batch ends with "No attributes extracted."